The MQTT service types, such as the settings, the bridge, the client, the meter publisher and its helpers, live directly in the top-level `tev` namespace beside everything else. They should sit in their own MQTT namespace so that it is clear where they belong and their names cannot clash with other code. The app code, tests and benchmarks should keep building and behaving as before.

The MQTT service currently declares MqttSettings, mqttSettingsFrom, MqttBridge, MqttClient, MeterPublisher, ClientEvent, Presence, DiscoveryMessage and alertDiscoveryMessages straight in `tev`. The app-level code mixes with them. `loadMqttSettings` already sits in `tev::app`, but AlertPublisher and its test sit in plain `tev`. I am moving the service into `tev::mqtt` and AlertPublisher into `tev::app`, which is where its caller lives. I prefer this to a using-directive, because spelling out `mqtt::` at each use keeps the boundary visible. The cost is that every user has to be touched.

In this file, the return type of `loadMqttSettings` and the call to `mqttSettingsFrom` need the `mqtt::` qualifier. Its header declaration has to match exactly, or the definition will not compile. The Mqtt struct, the FakeMqttClient overrides, the benchmark and the alert tests also need their qualifiers. The behaviour does not change: the merge of command-line keys, the passwordFile path and the clientId fallback stay as they are. Probably the clearest check is that the full build, including the tests and the benchmarks, compiles and the existing alert-publishing test still passes.